The mail server's SMTP and POP3 service has no encryption. Clients from the network must send their passwords and mail in clear text, and an administrator has nowhere to set up TLS. The wanted outcome has several parts. The advanced settings page should let the administrator name a certificate file and a private key file, both PEM. It should let them pick dedicated SMTPS and POP3S ports, where 0 means off. It should also let them require encryption before any login from outside the machine, while local clients stay unaffected.

The advanced page builds its sections from field helpers bound to setting names. TextField, SpinField and SwitchField each attach a widget to a key in the settings store. Each section is a QGroupBox with a QGridLayout, and LabelFor pairs a caption with its control. The settings table now has five new entries: TlsCertificateFile, TlsPrivateKeyFile, SmtpsPort, Pop3sPort and TlsRequired. The server reads them to load TLS and open the extra listeners. What is missing on the page is a way to edit them. So I add a "加密連線 (TLS)" group between the connection guard section and the backup section, built from the same helpers and not from hand-rolled widgets. That way loading, saving and range checks come from the table, where the ports are limited to 0 to 65535 and the paths to 1023 characters.

For layout, each file path gets its own row and spans four columns, because paths are long. The two port spinners sit on one row, with a note that 0 turns a port off. The TlsRequired switch spans the full width, and its caption says that connections from this machine are exempt. That matches the session behaviour, where loopback clients such as 127.0.0.5 or ::1 may still log in over clear text. The settings table test already pins down names, defaults and the count of 40. A check worth making is that every field name on this page matches a table entry exactly, because a misspelled key would bind to nothing.